The HTTP GET client times its exchanges against the wall clock, so any step of the system time bends them. If the clock is set back by an hour, an exchange that a slow peer trickles along can run far past its deadline. If it is set forward, the exchange can be cut off at once. Every connect, request and receive deadline, and the overall exchange deadline, should measure elapsed time only, unaffected by wall-clock steps either way. A test should prove both directions of step, and should show that moving the monotonic clock on really ends the exchange.

Today GetFrom sets the exchange deadline as microsec_clock::universal_time() plus timeouts.exchange. BlockingAsyncHttpClient keeps a boost::asio::deadline_timer, and its Now() is that timer's traits now(), which is wall-clock UTC. The constructor arms the timer at pos_infin and starts check_deadline, a standing actor. Every wake-up compares expires_at() with Now(), calls Abort() when time is up, and waits again. Arm takes now plus the operation's timeout, caps it at m_exchangeDeadline, and sets expires_at. Because both the expiry and the comparison use wall time, a wall-clock step moves every deadline with it.

I want to move everything onto the steady clock, read through Common::Utils::Clock::SteadyNow() so tests can steer it. The deadline becomes a steady_clock::time_point that defaults to max(), and the timer becomes a steady_timer. I can't keep the standing actor that compares the expiry with Now(). asio's steady_timer keeps time on the real steady clock, while the seam may be overridden, so comparing the two would mix clocks. Instead, Arm reads now once, works out the expiry, and waits the distance with expires_after, clamped at zero so a deadline already passed fires at once. If there is no bound at all, it just cancels the timer. The wait then has to tell its own firing apart from stale ones. A re-armed or cancelled timer wakes the earlier wait with operation_aborted, but a timer that fired just before being re-armed can still deliver a clean wake-up. So each arming takes a generation number in m_armed, and check_deadline only aborts when there is no error and the generation still matches. With that, the constructor no longer needs to arm pos_infin or start the actor.

Other changes follow. The header drops deadline_timer for steady_timer and adds chrono and cstdint. SetExchangeDeadline takes a steady time point, so GetFrom converts timeouts.exchange with total_microseconds(). The per-operation timeouts stay posix time_durations and are converted the same way in Arm.

The test runs a server that trickles its response slowly and overrides the clock seam. In two cases the wall clock steps an hour back or forward at every reading. The call must still end on the exchange deadline: at least 900ms and under 1500ms from the start, with the debug log carrying "Http client exception: " followed by HTTP_EXCHANGE_DEADLINE_TEXT. In the third case the steady reading jumps a minute ahead once the server has seen the request. The next Arm then finds the exchange deadline already passed, so the call must end within 700ms with the same message. The overrides are reset after each call so later tests are unaffected.